The study editors for terms, cases, notices and book items each repeat the same add/modify/view flow: the save and close buttons, loading the row, locking inputs in view mode, validating and writing. The term editor should share one common implementation, so the behaviour stays consistent and fixes land in one place.

Today TEditMC derives from TMyForm. It carries its own EditorMode field and its own FormShow, Image1Click (save) and Image2Click (close). The sibling editors TEditAL, TEditGonggao and TEditTMNR do the same, and TEditAL's FormShow and Image1Click show the whole duplicated sequence: check the connection, select the row by id, fill the boxes, set them read-only in view mode, trim and validate, pick NewRecordId when adding, then write. I am moving the term editor onto StudyEditorFrame, the base the other editors are also moving to. The base owns that flow. The editor only says which table it uses ("名词") and which key (TermId), and it overrides showRecord, lockInputs, readInputs and writeRecord.

readInputs stores the trimmed title and content in title_ and content_, so writeRecord uses exactly the values that passed validation. Unlike the case and notice editors, the term editor has no attachments. It should therefore not pass an attachment indicator, and it needs no prepareAdd or writeMore. Probably EditorMode now lives in the base. Any caller setting EditorMode or TermId needs a check to make sure it still compiles. The .cpp file has to drop its button wiring and call setUpFrame instead. Tests should pin down three things: view mode opens read-only and save just closes the editor; empty fields are rejected with a warning; and add creates a new key while modify updates TermId.